Saving mod info overwrites the mod folder's existing modinfo file, whatever the case of its name, and the old contents are lost for good. Nothing records who wrote that file, so it may be the player's own hand-written text. Before a save replaces it, the old file should go to the user's trash so it can be recovered. If it cannot go to the trash, the save should fail and leave the folder exactly as it was, rather than destroy the file.

Today WriteModInfo refuses when the existing target is a regular file without owner write permission. Otherwise it hands the new bytes straight to WriteFileAtomic with replace set to true. The atomic write makes sure the file is whole or untouched, but the old contents are discarded. Since we cannot tell whether our tool or the player wrote that file, quietly losing it is the real problem.

I'll compute the bytes from ModInfoFileBytes once. Then, if the status says there is a regular file at the target, I move it to the trash before the atomic write, and any trash failure is returned unchanged so nothing is written. I considered just making a backup copy next to the file. That would leave clutter inside the mods folder that the game may read, so the trash is the better place. One edge case: if the existing file already holds exactly the new bytes, trashing it would only fill the trash with duplicates on repeated saves. I compare by reading at most bytes.size() + 1 bytes, which is enough to spot a longer file without reading a huge one. A missing file or a directory at the target skips the trash step. The file also needs the platform trash header.

The existing test should now set XDG_DATA_HOME to a temp folder and check that the old "Author: old" file turns up under Trash/files with its name kept. It should then point XDG_DATA_HOME at a plain file so there is no usable trash, and check that a write of different content fails and the mods snapshot is unchanged. On Windows the trash is the recycle bin, so those checks are limited to non-Windows builds.